The bilateral level filter is slow and memory-hungry on a single thread. It always allocates four whole float working images. It then makes nine separate passes over the image, one per intensity level. Run without a pool, on a 1080p frame, it is expected to compare poorly with a single-threaded bilateralFilter, and the full-frame buffers cost memory for no gain. On one thread, the filter should give the same result while streaming through a few rows at a time, in one pass, with less memory. The multithreaded path and every existing error report must stay as they are.

Today kel_com_ImageOps_bilateralLevels validates its arguments and computes the Gaussian factor k and the odd box size b from spatialQ15 and the image area. It then allocates four FLOAT images, J, W, N and D, and zeroes N and D. It loops L from 0 to 256 in steps of 32, which is nine levels. For each level it rebuilds the range and hat tables and dispatches banded jobs on the pool. At the end it divides N by D and stretches the result to uint8. On a pool with parallelism 1, that means nine full sweeps over large float planes, and the whole working set lives in memory for no benefit.

My plan is to keep that path intact as "banded" and add a "streamed" form for the single-thread case. The streamed form runs the same per-level operations through rings of rows, with the nine levels carried in vector lanes. The row kernel lives in a new vectorised unit (bilateral_levels_vec.h, with bilateralLevelsStream and bilateralStreamFloats). This file only decides when to use it and gives it the tables. I first pull the table construction into levelTables(l, k, range, hat) keyed by level index. Both forms then build bit-identical tables, which matters if the streamed output is to match the banded one. I considered streaming on multiple threads too, but bands would need overlapping ring warm-up and more memory per worker. Restricting streaming to parallelism 1 keeps it simple.

Edge cases decide when streaming is declined. The box sums in the banded path need the window inside the image, so if 2r+1 exceeds w or h, I fall back and let the banded form report whatever it reports. The same applies when dst is not UINT8, because the stretch step is what validates that. A b below 1 also falls back. I also refuse to stream if the ring buffer would need more floats than the five whole-image planes' worth, or 2^24 if that is larger. That way a wide, short image never costs more memory than five whole-image planes' worth, or 2^24 floats. If the block allocation itself fails, I return NO_MEMORY rather than quietly falling back, because a fallback would need even more memory. The range and hat tables for all nine levels (2·9·256 floats) sit at the tail of the same block, so there is one allocation and one free. The status from kel_com_Mem_free becomes the result.

Argument checking and the k and b computation move into a shared "levels" function. That way both forms see identical parameters, and the public entry simply calls it with stream enabled. For tests I expose kel_com_filter::bilateralLevelsBanded, which forces the banded path. It is declared in the new header and needs C++ linkage, so this file now closes extern "C" before an anonymous namespace and reopens it for the public symbol. The header's declaration has to match.

The benchmark file gains a single-threaded run beside cv::bilateralFilter on one thread, which is where this pays off. The streaming kernel itself, in the other unit, still needs its own review.

Tests should compare kel_com_ImageOps_bilateralLevels without a pool against bilateralLevelsBanded across several sizes. Those should include sizes where 2r+1 equals w or h, odd widths that exercise lane tails, and a non-UINT8 dst. The outputs should match exactly, or within a tolerance if float summation order differs. Tests should also confirm that a pool with parallelism above 1 still takes the banded path, and that an allocation failure reports NO_MEMORY.